The refhost headers sit in one flat folder, and the exit codes the commands return are spread around as loose constants. Commands should share one documented set of exit statuses. Code should also be easy to find, grouped by area: command line, host, rendering, images. This matters more as more commands get added.

This test file includes refhost/BuiltinScene.h, refhost/Commands.h and refhost/Renderer.h from a flat layout. The interrupt test for the render command checks the child's exit status against kInterruptedExit. I am moving the headers into per-area subfolders: cli for Commands and the exit codes, render for BuiltinScene and Renderer, and host and image for the rest. All the exit statuses will live in one header, ExitStatus.h, with kExitSuccess, kExitFailed, kExitUsage and kExitInterrupted, each but kExitSuccess with a comment on when it applies. I could have kept kInterruptedExit and moved it. I prefer one kExit prefix so the whole set reads together, even though that means renaming it.

Every includer has to follow the move, so this test needs its include paths updated and it must now include ExitStatus.h directly. The interrupt test should still pin down three things: the child exits normally rather than by signal, its status equals kExitInterrupted (130), and the output folder stays empty. Other tests and commands that used the old name probably need the same rename.